When I make a new chart for someone whose name and title are already in the database but with different birth data, the program treats them as one person and the stored entry gets overwritten. Two people can share a name, so I want to be asked each time: replace the stored entry, save the new one as another person, or cancel. If I choose to save as new, both persons should stay in the open document's list, and the stored person's row should be left alone. Editing a chart that came from the database should still update its own row without asking.

The database now decides this case by putting a question to the caller. `DatenbankSpeicher::store_chart` turns a `same_name` answer, or a message box when no callback is set, into replace, add new or cancel. The workspace tests, though, run against `FakeStore`. Its `store_chart` only records `previous`, hands out `next_id` when there is no previous chart or `VR_ID` is 0, and appends the row. It never asks anything. So no workspace test can check that a new chart reaches the question, or what the workspace does with the answer. The question belongs to the store and not to the workspace, so I'll teach the double to ask. I won't add any asking logic to the workspace.

The fake should ask only where the real store would. That means no `previous`, `VR_ID` 0 (a new chart, not a row of its own), and a stored row with the same `daten.Name` and `Bezeichnung` that is not the same person. A chart with a nonzero id, or an edit with a previous chart, must go through without a question. Only Cancel needs to behave differently in the double: it returns false before any id is given. For the other answers the double just stores the chart as before, and I won't pretend it models replace. `same_name` is probably the callback on the `ChartStore` base that `DatenbankSpeicher` also reads. I should check that before I rely on it.

The test puts a stored "Test Person" with id 7 into the fake and loads it into the workspace. It then makes a new radix of the same name born 01.01.1990 and answers AddNew. It should pin four things. The question is asked exactly once. The chart passed to it has `VR_ID` 0 and the new date. Both charts named "Test Person" remain in `document_charts()`. The chart at index 0 does not carry id 7, so the stored person was not taken over.